When a sensitive query's result cursor is freed, whether by delete, a unique_ptr reset or a handle table's release, it is destroyed. The next execution of that query then has to build a new cursor. The query should be able to reclaim and reuse such a cursor. Cursors it cannot reuse should still be freed properly.

Today a TBRNLocalCursor has only a virtual destructor. Every free path (plain delete, a unique_ptr's reset, TakeObject(...).reset() on a handle table) tears the object down. The query manager has no chance to keep a cursor it could reuse. These callers are spread out and share only the deallocation itself, so I want one interception point that covers all of them. A C++20 destroying operator delete on the class does this. It runs before the destructor, can hand the cursor to its QueryLink through TakeBackFreedCursor, and can return without destroying anything. Otherwise it takes dynamic_cast<void*> while the dynamic type is still intact, runs the destructor, and frees the complete object. That step matters for subclasses such as the indexed cursor, and I include <new> for std::destroying_delete_t.

There are edge cases. A cursor still holding a Handle, or one already closed, must not be kept. The manager's own frees must not loop back, so freeCursor needs a freeingOwn_ guard. A test should run a kept prepared statement again and check that reused cursors give fresh, correct reads.